When a file fails to show, the viewer goes dark and turns off the light, and at most shows a generic message box, so the user never learns why it failed. The status bar should show the file name with the reason: the library's own error text when it gives one, or "no such file" when the file is missing.

Right now RunShow calls ShowIn inside a catch-all. Any exception, including a std::exception carrying the library's description of the codec and what it found, is swallowed. The failure path then hides the display controls, turns ALed1 off and shows FailedShowMessage(kind) only for display kinds that have one. The information is thrown away before anything could print it. I add a std::exception catch ahead of the catch-all and keep e.what() as a QString. For a file that has disappeared, the library may throw nothing at all, so when the reason is still empty and info.exists() is false I use strerror(ENOENT). That needs <cerrno> and <cstring>.

The reason goes into the name panel of SB1 through a formatting helper, FailedShowText, that still needs writing in the browser texts. That way the wording stays localisable, and the empty-reason case can fall back to just the name. The message box stays unchanged. Tests should cover an exception message reaching the panel, a missing file giving the ENOENT text, and a non-std throw leaving the reason empty.